Today the editor treats every value that differs from its history as something the user edited. Pages that came from the controller, from a read or from an autotune cycle, then mix into the user's own undo entries. They are also flagged as "not programmed", or even sent back to the controller. One undo can then step over a controller change and a user edit together. The status bar cannot say what the controller really holds. Controller changes should be their own undo steps, and programming flags should reflect what the controller holds.

Right now Editor::RecordHistory records image_ with program_flags_. Its start_programming depends only on changed, program_after_change and !autotune_on. Undo and Redo restore straight from history_, and ResetHistory only resets history_. Nothing tells the editor which page values the controller put there. A read or autotune tick that rewrites pages gets folded into the next user record. That record carries the user's program flags and may trigger programming of data the controller already has.

I give the Editor a ControllerCopy member for what the controller is known to hold. NoteControllerChange keeps a snapshot of the image as the controller left it. Before any record, undo or redo, RecordControllerChange pushes that snapshot as its own history entry with empty PageProgramFlags, so the controller's values are never scheduled for programming. After recording or restoring, SettleProgramFlags asks the copy to align the flags of known pages with the image. I could instead clear flags by hand at each read site, but then undoing back across a read would leave the flags wrong. Comparing against the known copy fixes that case. start_programming now also requires program_flags_.Any(), so an undo that lands on the controller's values sends nothing. ResetHistory drops any noted change and starts the copy from the image.

Callers must change too. The link tick hooks in EditCommands note and confirm pages. A read or verify confirms all pages. Switching tuning off records the pending change. The status text takes the editor. Tests should check that a read followed by an edit undoes in two steps. They should check that undoing to the controller's values starts no programming, and that a reset forgets a noted change.